Quiet-move ordering in the search still uses a plain counter that only ever grows by depth squared on a cutoff. Nothing lowers it for quiet moves that failed. The search also ignores the moves one and two plies up. Stronger engines order quiet moves with signed, decaying histories and with continuation context. I want both available as experiments that can be switched on one at a time and measured against the current ordering.

Today RecordCutoff records the killer and adds depth*depth to history[side] for the cutting move. The MovePicker ranks quiet moves by that one unsigned table. The table can only grow, so it never learns that a quiet move failed. It also ignores context, which leaves the counter-move and continuation signals on the table. Each profile already holds compile-time switches that start off and are turned on one at a time. So I add two: GravityHistory and ContinuationHistory, both false in ClassicProfile and ModernProfile. With both off, the build should keep the current behaviour.

When GravityHistory is on, RecordCutoff must skip the old increment. AlphaBeta then feeds the picker signed quiet histories from a separate gravity store, and collects the quiet moves tried so they can be lowered. I pass a HistoryKeys bundle in place of the raw array.

ContinuationHistory needs movedPiece and movedTo stored per ply, including at the root. A null move leaves no move behind, so at that point I clear movedPiece and continuation. A movedPiece of zero then means "no counter move". The counter move is placed after the killers.

Tests should check three things. With both switches off, the node counts stay as they are. Lookups across a null move stay safe. The number of quiet moves tried per node stays bounded.